In the generated reports (results, loads and model parameters), adjacent table columns can run into each other, so numbers and headings become hard to tell apart. Every table in these reports should keep visible separation between its columns, including the stability table's "Required:" row and its "below required" note. The Monte Carlo output label "D/S crack lenght" is also misspelled and should read "length".

Each report builder assembles a ReportDocument from bands of tables and returns it, with nothing enforcing a gap between columns. Column text is built with helpers like leftField and formatValue, whose widths are fixed but not guaranteed to leave space between neighbouring cells. The problem shows up in all three reports, so patching widths table by table would be fragile. I'd rather add one pass that runs over the finished document just before it is returned. The pass lives in its own header so resultsReport, loadsReport and modelParametersReport can each call it as their last step. Other report builders may need the same call; that still needs a look.

In stabilityTable, the "Required:" row and the optional "below required" note are free-form lines rather than per-joint data rows. They currently go in as two-field ReportRow initialisers. I plan to extend ReportRow with two more fields, so these rows pass false and true for them. The true is probably what tells the spacing pass how to treat these lines compared with the joint rows. The anyBelow check still scans every row except the last, which is the "Required:" row, and it is unaffected. Any other aggregate initialisers of ReportRow must still compile with the new fields defaulted. I'll also fix the "lenght" typo in monteCarloRows. A test should build each report and check that no table row has two columns touching, and that the stability footer rows keep their text.